The dialog's EscapedLength rule and the library's escaped() writer are each tested against their own hand-picked byte samples. Nothing checks that the two agree, so they could drift apart unnoticed. Then the dialog would refuse text the library accepts, or pass text the library then rejects. Both should be held to one shared set of cases.

Today the TextInputForm test checks EscapedLength on three literal strings ("ab" gives 2, "\x01\\" gives 4, and a four-byte high-byte string gives 6). The EscapedForm test checks zelo::escaped on two different five-byte strings. The header comment says the program counts by the same rule the library writes, but no test ties the two together. A byte class covered on one side can be missing from the other. I want one list of cases, each pairing the input bytes with the exact escaped form. Both tests can loop over that list. The library test compares escaped(bytes) to the form itself. The dialog test compares EscapedLength(bytes) to form.size().

Deriving lengths from the real form means a wrong expected length can't be written by hand. The list has to hold std::string with explicit sizes so embedded 0x00 bytes survive. It should keep every class the old tests named: zero, control bytes, plain ASCII, backslash, 0x9F and 0xA0 on either side of the high-byte cutoff, 0xDC, and 0xFF. Each failure should print the input with PrintToString so the failing case can be told apart. The header comment also needs to point readers at the shared cases.